The plan-output test pins the number of planned files for d:\vexon7\btn\ at a literal 9403. The planned set is about to grow as tbotoes and tbotoes1 join what the sheets plan. When that happens, this test breaks even though the listing and the check still behave correctly. The test should track the real planned file count instead of a copied number, so that adding sheets does not mean editing it by hand.

Today ListingAndCheckAreWrittenInOnePiece checks four things against the literal 9403. Two are line counts in the listing: lines under d:\vexon7\btn\, and all lines. One is the count of "missing" lines in the check output. The last is the summary sentence "9403 files checked under d:\vexon7\btn: 0 as installed, 9403 missing, 0 different; 0 extra." The number is a snapshot of what the sheets plan. The sheets tests now create tbotoes, which runs the four other sheets too, and tbotoes1, so the plan's size changes and the snapshot goes stale.

I will take the count from sheets/SheetPlans.h through PlannedFiles(). I will use it for the three line counts. I will also build the summary string from std::to_string of that count, in both places where the number appears. I could have written the new total in as another literal, but then it breaks again the next time a sheet is added. What the test really pins is the shape of the output: one line per write, a single write for the listing, a single write for the check, and a summary where installed is 0 and missing equals checked. Those conditions stay exact. I should still confirm that PlannedFiles() counts the same set the install-root listing walks. If it counted writes per sheet and missed files shared between sheets, the totals would disagree.